The slider's test file has become hard to read and maintain. Several data rows run past the project's line length, some row names are long-winded, every rail-style row repeats the same starting step, and the geometry test carries the rail as a bare list of four integers that it then unpacks by hand. The refused-read check uses a hand-written try/catch, and the designer plugin check pins an exact class name. The tests should state the same behaviour more compactly and directly, with the checks that no longer pay their way removed, so that failures stay easy to read.

The file is a Qt Test suite for trkSlider. Its data functions build rows of Steps, State and Log values. Many of these rows are too long for the formatter's limit. The explicitGeometry data declares its rail column as QList<int> and rebuilds a RailRect from four indices before comparing. railsAndThumbArePainted_data adds "Value=10" to every row except the orientation one. The bag-reading test catches SliderError in a try/catch and checks that the number is 6. The plugin test checks that createWidget returns something and then compares className() to "comkeys::trkSlider".

Most of the work is layout. I will re-wrap the long rows so each stays within the limit, and I will shorten a few row names: "Min first", "Max, Step, Min" and "right edge is off". The names only have to be unique and readable in a failure report. The comments beside them still carry the detail.

For the rail column I want the data to hold the type it is compared against. Declaring the column as RailRect lets QCOMPARE(s.railRect(), rail) stand on its own. RailRect already works with QCOMPARE, because the old code compared against a braced RailRect. Using it as a QTest column also needs it registered as a metatype, and I still need to look at whether that registration exists. I will also inline the thumb rectangle lookup inside the loop and the notify-signal lookup in the signal test. The temporaries there add nothing.

For the rail styles, I will move "Value=10" out of the rows and into the test body as a prefix to the steps. The comment at the top of the data function will then say that each row starts at Value 10. The orientation row first sets Value 5 itself, so its own steps still give it the thumb at 100. Only the other rows' steps get shorter.

For the refused bag entry, QVERIFY_THROWS_EXCEPTION(SliderError, ...) replaces the try/catch. This does give something up: it no longer checks that the error number is 6. It checks only that a SliderError is thrown and, through the max() comparison that stays, that nothing changed. The macro also needs a reasonably recent Qt 6, which the build probably already has. In the plugin test I will fold the two checks into one made && made->inherits("comkeys::trkSlider") and add a comment. The plugin links its own copy of the static library, so its metaObject is not the one the test sees, and the comparison has to go by name. inherits() still compares by name but also accepts a subclass. I will drop the userProperty() check in the construction test. Whether the widget still declares a user property, and whether anything else relies on it, needs a look in the class itself.

None of this should change which behaviour the suite pins down, apart from the weaker error-number check and the userProperty check that goes away. The rows keep their expected states and logs. Every data function should still produce unique row names. The painted-rail rows should still read (200, 16) and the same edge pixels at (26, 6) and (26, 9). Running the whole suite before and after should show the same set of passes under the new names.